The command-line tool reads the saved work (input list, output file, width and height) and checks frame sides and strip size with its own code. That code can disagree with the window: it reads the settings file through a different reader, counts the saved inputs by its own rule, and has its own frame-side and strip-size rules. An entry in the saved list that names no file is passed on instead of stopping the run. Running from saved settings should behave exactly as the window does. It should read the same entries, apply the same limits, and refuse a hole in the list with the same message.

Today readSavedWork opens the ini through QSettings in IniFormat. It reads InputFiles/InputFilesCount as an integer and loops from 0 up to and including that value, appending each InputFile entry. A missing or non-numeric count gives an empty list. An entry missing below the count comes back as an empty string and goes straight into the list. frameSide parses a double, rounds half to even, and checks the result against 1 and strip::kMaxFrameSide. The strip check multiplies strip::bmpRowBytes by the row count and compares it with strip::kMaxStripBytes. main asks QSettings for the user-scope file name. Every one of these repeats a decision the window also makes, and nothing ties the two together.

The cause is the duplication itself. QSettings has its own ideas about ini syntax, for example escapes and comma-separated values that come back as lists rather than strings. If the window reads the file by other rules, the two sides may see different inputs. The same goes for the count convention and the rounding of sides. I want the CLI to call into the engine for all of this: the settings reader, the section and key names, the restored entry count, frame-side parsing, the strip-size limit and the settings path. Then a fix in one place reaches both. I considered keeping QSettings and only correcting the count, but that still leaves two parsers that can drift apart.

Reading now goes through engine::SettingsFile. Its read() reports a reason, and I put that reason into the "could not be read" message so the user learns why. Values come back optional, and a missing one becomes an empty string. The count comes from engine::restoredEntryCount, so its meaning, whether it is the last index or the size, is whatever the window uses. The comment says as much. I clear and reserve work->files before filling it, so the list holds exactly what was read. frameSide becomes a thin wrapper around engine::frameSide and keeps the same error text, now bounded by engine::kMaxFrameSide. frameSize's message uses the same constant. The size check keeps the int limit on rows and otherwise asks engine::stripFits. The MiB figure in the message comes from engine::kMaxStripBytes.

The new behaviour is in resolveJob. When no inputs are given on the command line, the saved list is used, and an empty entry must stop the run where the window's assembly would stop. I find the first empty string and report engine::emptyEntryMessage with its index, with fault set to 1. Explicit command-line inputs skip this check, because the user typed them and they go through the normal file checks. Only the first hole is reported, which matches stopping at that point.

The QSettings include goes, and so do the strip/frame_size.h include and <cmath>. I add engine/settings_file.h, engine/working_set.h, <algorithm> and <limits>; <limits> was needed for numeric_limits all along. In main, settingsPath comes from engine::settingsFilePath with the app key, so both sides look at the same file. I still need to check that the window uses these same helpers, or agreement is only nominal.

Tests should cover several cases. A saved file with a gap below the count must fail with the empty-entry message naming that index, while the same gap is ignored when inputs are passed on the command line. A missing or non-numeric count must give no inputs. Sides at half values, 0, and just above the maximum must behave as before. A strip just over the byte limit must be refused. An unreadable settings file must give a message carrying the reader's reason. Running from saved settings must also pick the same path as the window.